A message text in the send preferences that is longer than one stored value can hold has no tested behaviour once it is saved and read back. The wanted outcome is that reloading such a text reliably returns its first 2047 characters, so long texts cut off predictably.

The Preferences class stores send entries through Set_send_prefs and writes them with Save. A fresh Preferences built on the same path reads them back through Get_send_prefs. A value seems to have a limit of 2047 characters. What the existing tests do not pin down is what a Msg longer than that becomes after a round trip. It could be cut, lost, cause a failure, or spill into the next line of the file. I want the behaviour fixed as a clean cut: the first 2047 characters come back exactly and the rest is dropped. I still need to check that the read path and the write path agree on this limit.

The test builds a 3000-character text from a repeating 'a' to 'z' pattern, so an offset or shift in the cut shows up as a mismatch instead of passing by chance. It saves entry 3 and reloads through a new Preferences instance so that the result comes from the file and not from memory. It then checks both the size, 2047, and that the content equals text.substr(0, 2047). The other fields ("A", "1", "0", 0) only need to be valid.